The Savitzky-Golay setup dialog lets the width field go only up to 20. When the width is too small for the chosen degree, though, its range message reports an allowed range ending at 32. The scan setup dialog caps width at 20 too. The dialogs and the message should all agree on one maximum half-width, 32.

At present CSysMathSavGol builds m_width with spinBox(1, 20, 5, "width"). In accept(), if halfWidth() is below degree() / 2, it calls showRangeMessage(degree() / 2, 32). The user is therefore told a width up to 32 is valid, but the spin box never lets them enter more than 20. CScanSetupDialog repeats the 20 on its own width spin box. The cause is that the same limit is written as separate literals in several places, and they have drifted apart.

I'll put one constant, kMaxHalfWidth = 32, on SmoothingSettings. Both dialogs will use it for the spin box range, and this dialog will also pass it to showRangeMessage. That way the limit can't drift again. Raising the range to 32 follows the message rather than cutting the message down to 20. Any other check on filterWidth, such as the smoothing rule itself, probably needs a look to confirm it matches. A test should pin down that each width spin box's maximum equals kMaxHalfWidth, and that the range message names that same upper bound.